When img2grid is run without --height, the grid gets one row per picture row. A tiny picture gives only a few pitch rows, and a tall one gives a huge grid. I want a fixed default of 80 picture rows, plus the silent row 0, so output has a predictable size whatever the input resolution. --height should still override it.

Today picture_to_grid treats a missing height as "use the image's own height", so the grid has image.height + 1 rows. The tool passes that through, so a 4 x 2 picture becomes a three-row grid. I want the missing-height case to mean a default of 80 rows instead. I'll put the default as a named constant next to picture_to_grid rather than only in the tool's argument parsing. That way every caller passing std::nullopt gets the same behaviour, and the library test can refer to the constant instead of repeating 80. The resampling path that --height already uses does the work, and row 0 stays silent.

Anything that relied on "nullopt means native height" must now ask for it. The library test picks 3 explicitly. The img2grid test that checks exact cell values adds --height 2. The fuzz harness used value_or(image.height) for short pictures, so it now passes std::min(image.height, 64), which needs <algorithm>, and checks against *height + 1. The tests should pin down that a default run yields 81 rows. The library test should also check that nullopt gives the constant plus one, and that an explicit height is still honoured.